A tag writer reads a file with one open, works out its edits from those bytes, and then opens the file again to apply them. If another program rewrites the file, or renames a different file over it, between the read and the edit, the edit goes ahead and writes the planned changes over bytes it never saw. The edit should be refused when the file is no longer the one that was read, and the other program's change should stay intact.

Right now FileEdit opens the path and records the original size and modification time. That is enough for it to notice a change made while it is open, which the existing test RefusesWhenTheFileChangedMeanwhile covers. It cannot notice a change made before it opens, though. By then the writer already read the file through its own open and planned offsets from those bytes, so whatever FileEdit finds at construction it accepts as the baseline.

My fix is to let the caller pass in the state it planned against: device, inode, size and mtime, taken from a stat of the file it read. The constructor compares that with the file it opens and marks itself invalid on any mismatch. After that, Insert and Commit fail just as they do for a bad offset. Comparing size and mtime alone would miss a rename over the path when the new file happens to match in size and time, so device and inode are part of the identity. A change that keeps the same size within the file system's timestamp granularity still cannot be detected, and the header comment should say so. The argument defaults to null, so existing callers keep their behaviour, and the MP3 writer can start passing its identity.

The test plans over a stat, then changes the file in two ways: rewriting it in place, and renaming another file of equal length over it. In both cases Valid, Insert and Commit should fail and the file should still hold the other writer's content. A final step with a fresh identity checks that a matching state still commits.